The memchr baseline in the byte-scan benchmark stops at the first 0x01 byte. Binary inputs contain every byte value, so it reports a throughput for a scan that covers almost none of the buffer. The baseline should make one whole pass over the input so that the comparison is fair.

Right now BM_Memchr calls std::memchr once per iteration on the whole buffer and passes the returned pointer to DoNotOptimize. It still calls SetBytesProcessed with iterations times the full input size. On binary inputs a 0x01 byte can turn up early, so memchr returns after a short prefix, and the bytes-per-second figure is inflated against BM_Ours, which presumably walks the entire buffer. I'll keep memchr as the primitive but call it in a loop. After each hit I restart just past the match with the remaining length, end minus p, and stop when it returns null. Counting the hits and passing the count to DoNotOptimize keeps the loop from being removed. I'll compute begin and end once, outside the timed loop.

There are a few edge cases. A match on the last byte makes p equal end, which gives a zero-length call that returns null. That stops the loop without reading past the buffer. An empty input also gives a length of zero. For inputs dense in 0x01, the call overhead per hit now counts, and that is the honest cost of a full pass. The reported bytes stay as the full size, and now they are really scanned. A quick check could confirm that hits equals the number of 0x01 bytes in the input.